When a request in the inspector is upgraded to a WebSocket (a 101 response), the log keeps only the handshake, and nothing of what flows over the connection afterwards can be seen. Users debugging WebSocket traffic through a tunnel want the messages in both directions shown with their entry, oldest first, in a tab of the requests window. These messages must live under the same memory bounds as the rest of the log, so that a busy socket cannot make the log grow without limit.

At present RequestLog::append inserts a batch of exchanges and then trims inline. It walks back from the oldest entry and drops entries while the count is over capacity or the held bytes are over byteBudget, always keeping the newest. After that it emits droppedCountChanged only if m_dropped moved. Messages arrive on their own, after the entry they belong to, so they need a second path into the log, and that path can push the log over its budget just as new entries do.

I'm moving the trimming into a private trim() that reports whether anything went. append keeps comparing against droppedBefore. appendMessages emits only when trim() returns true. appendMessages looks up each message's entry by exchangeId. It caches the row while consecutive messages share an id, skips messages whose entry has already left, and adds each message's bytes to m_heldBytes. Each entry is capped at HttpExchange::maxMessages. The oldest message is removed, its bytes subtracted and messagesDropped counted. I do this per entry rather than only relying on the global budget, because one chatty socket should not evict every other capture. Since HttpExchange::heldBytes now counts messages, trim's per-entry subtraction stays consistent with m_heldBytes.

One edge case: trim may drop the very entry that just got messages. So I re-check rowOf before emitting messagesAppended, and emit only once per touched id. Tests should pin down a few things: messages for an unknown id are ignored; the cap drops the oldest and counts them; held bytes stay equal to the sum over entries; budget overflow from messages drops old entries and emits droppedCountChanged; no messagesAppended fires for a trimmed entry.